A TCP client towards a device cannot be stopped from another thread. When a connection is being removed while its poll thread is stuck in a connect, a TLS handshake with a stalled peer, a drain, or a read or write, the remover has to wait for the exchange lock until the stuck operation times out, if it ever does. The drain of stale replies can also run indefinitely when a peer keeps sending. A client about to be removed should be stoppable at once from any thread, with every later operation on it failing straight away, and draining should be bounded.

Today everything the client does runs on the calling thread under m_exchangeMutex. ConnectImpl drives io.run_one until the connect completes or the deadline fires. For TLS, OnConnect then performs a blocking handshake that can sit on a silent peer. ClearRecvBufferImpl loops for as long as Readable reports data. Reads and writes block until the socket timeouts fire. Nothing outside the lock can cut any of these short, so tearing down a connection whose poll is in progress means waiting on a thread that may not come back.

I want a CTCPClient::Abort that does not take the exchange lock. It sets an atomic aborted flag, shuts down the connected descriptor so that a blocking handshake, read or write returns, and posts an empty handler to io so that a pending run_one wakes up. The connect loop gains !d.aborted as an exit condition, and ConnectImpl returns -1 without treating that as a device failure. SendDataNoReceiveImpl fails at entry, and ReadDataImpl returns -1 after a read that was cut short, instead of logging that the peer closed. The obvious alternative, closing the asio socket from the aborting thread, is out: the socket is not safe for concurrent use, and a closed descriptor number can be reused by another connection before the owning thread notices.

That is also why the descriptor needs care. I keep a liveSocket guarded by abortMutex. It is published only while a connected socket exists: after a successful connect, and just before a TLS handshake begins. It is withdrawn under the mutex before anything can close the socket: at the start of ConnectImpl (a new TLS stream or the connect's own close may follow), before the close after a failed handshake, and in Disconnect. Abort shuts the socket down, never closes it, and only while holding the mutex. A shutdown can therefore only reach a descriptor that the client still owns.

The edge cases need checking. If Abort comes before a connect starts, ConnectImpl sees the flag after withdrawing and returns. If it comes during the async connect, no descriptor is published yet, and the posted handler is what wakes run_one. If posting throws (out of memory), the connect still ends at its deadline. The drain stops at CTCPClient::kDrainLimit, 16 KiB, which is far more than leftover Modbus replies ever amount to. It also stops when aborted, and it counts only bytes actually received. After a drain that hits the limit, the next exchange treats whatever follows as its reply.

Other pieces have to move with this. The data struct gains aborted, abortMutex and liveSocket, along with the kNoSocket sentinel. The header declares Abort and kDrainLimit and notes that Abort skips the exchange lock. The platform layer needs a ShutdownSocket helper, which still needs a look. CTcpClientManager needs Abort(id) and a Connect callback that exposes the client before its connect starts, so that TcpClientHandle::Abort can reach a client that has no id yet.

Tests should pin down that a drain with three times kDrainLimit waiting returns, and that a following ReadData of one byte still yields "F". Further tests should show that an Abort from another thread ends a connect to an unresponsive address, a handshake with a peer that never answers, and a blocked ReadData, each promptly and with -1, and that any later operation fails immediately.